When a script holds characters outside the basic plane, asking for the column of each name on a long line costs time proportional to the line for every single position, so a line of many names takes quadratic time. Positions on such a line should cost about as much as reading the line once, without any change to the columns reported.

Today `Script::position` works out the column as offset minus lineStart plus one. When `wide` is set, it then walks every code unit from lineStart up to the offset and subtracts one for each low surrogate. Every call starts again at the beginning of the line. Callers probably ask for positions in the order names stand on a line, so k names on a line of length n cost about k·n. I want to remember the last count: the line start, the offset and the low surrogates up to that offset, kept in a mutable member because `position` is const. If the next call is for the same lineStart at an offset no smaller, the walk resumes from there. Otherwise it starts again from lineStart. I also need a `Counted` struct in the header.

The cache starts with lineStart -1 so it never matches at first. `read` must reset it, since the text changes. When `wide` is false I return early and leave the cache alone. A mutable cache is not thread-safe, which fits the rule that a script is read by one thread at a time, and I note that in the header comment. A cache of per-line prefix counts could also handle backward queries, but it would cost memory for little gain. Tests should check that columns after surrogate pairs stay correct when positions are asked forward, backward, repeatedly at one offset, across lines, and after re-reading a different text.